The shared test helpers for the instrument link carry small one-purpose wrappers that only one or two tests use: a "received line" shortcut, a locale-name helper for parameterised suites, and an unused event-pumping function. Tests should use the general helpers directly, so the helper surface stays small and what each test waits for is explicit.

The simulator wrapper already offers waitForLine, which pumps events until the simulator prints a given line. waitReceived only prefixes "< " and forwards the call. The link exchange test is the one place I know of that calls it, so I'll have that test wait on "< SERIALNUM?" through waitForLine. The log's "< " marker for inbound lines then shows in the test itself, whereas sent() still supplies the "> " prefix inside the helper. The received() check after it keeps the same expected list. LinkEnv::pump has no callers I know of, so it goes, along with the QCoreApplication, QDeadlineTimer and QThread includes in the helper source. A quick search should confirm no other test still calls either one.

localeName serves a single INSTANTIATE_TEST_SUITE_P, so that call gets an inline lambda returning the QLocale's name. That keeps test names such as "en_US" stable from run to run. While in the link test, I'll also move the wrapped "reconnected" remark on setLinkUp to its own line above the call. Nothing should behave differently. The tests must still build and pass, and the locale suite must keep the same names.